The collision code spells out pi and the one-degree step as hand-typed literals in more than one place, and the copies differ in how many digits they carry. A reader cannot tell whether they agree. We want these values to come from one standard or shared source, without changing which grid cells a static circle covers or what angle a unit vector maps to.

Right now this file defines TwoPi from a typed-out double pi literal, cast to float. It also keeps a local OneDegree of 0.017453292f. InsertStaticCircle uses that as the step of a float loop, which its comment says yields 361 samples, the last just below 2 pi. In another file, AngleOfUnitVector returns 3.14159265f minus the asin for negative x. I plan to take pi from std::numbers and drop the private OneDegree in favour of Math::DegreesToRadians. That gives one named factor instead of a second copy of it kept here.

The risk is the loop. The angle accumulates in single precision, so the sample count depends on the exact float value of the step. I need to confirm that Math::DegreesToRadians rounds to the same float as 0.017453292f. If it does not, the number of samples, and so the cells marked, may shift. TwoPi should stay the same, because the old literal matches double pi. The float pi in the other file is probably the same float as 3.14159265f, but I should check that too. A test should pin down the 361-sample count, the exact cells a sample circle inserts, and AngleOfUnitVector for a negative-x input.